The test helpers for reading and writing temporary files are split between a writer-only helper namespace and the general test namespace, with two ways of naming paths inside a temporary directory. I want one shared set of test utilities used the same way by every test file, and every touched test file left formatted exactly as the project's formatter produces it, so later edits carry no formatting noise.

The tests for the converter, face conversion, the material library and texture lookup each pull some of ReadBytes, TempDir, Visible and WriteBytes from writer_testing, and build paths with dir.File(...) or dir.Path(). Once those helpers come from the shared testing namespace and paths are built with the / operator on the temporary directory, the call sites change shape. In this conversion-run test file the expectations themselves do not move: the subtractive-brush test still looks for the reversed vertex order, V2, V1, V0, after "g Carve" in room.obj. The package-qualified class-name test still feeds Engine.Brush, Engine.Light, Light, Engine.Spotlight and Engine.PlayerStart actors through LevelText.

What does need attention here is layout. Running the formatter over the file wraps two expressions differently. The EXPECT_NE in the subtractive-brush test breaks after its opening parenthesis, with the ReadBytes(...).find(...) call on a single line. In the LevelText initializer list, engine_brush and the Light0 actor string share one line. I apply exactly what the formatter gives rather than hand-wrapping, so the next formatter run leaves the file alone. No assertion, literal or argument changes, so the tests must pass exactly as before. Nothing new needs pinning down. The point is that reformatting does not alter behaviour.